Several tarvexctl failures give wrong or unhelpful output. `auto` stops the emulator before it reads the image, so a missing file leaves the target halted for nothing. Open failures print "Could not open the Device (4 times)", which is noise. An emulator unplugged after the first block is reported as "could not open" instead of as a failed download. The partial-progress line gives a bare count and does not say what the emulator now holds. A stall gives no advice. Each failure should report what happened, what state it left behind, and what to do next.

Today `auto` sends the stop command first and reads the image afterwards. When the file cannot be read, the emulator has already been stopped: the log holds exactly one command and the exit code is 3. Worse, after a stop that stalls, the load still runs, so an unreadable file adds a second error on top of the transfer failure. I want `auto` to read the file before it touches the device. With that order, an unreadable file exits 3, names the file, and sends nothing at all. A failed stop then ends the run with the transfer error and nothing more, and the test that covered the combined stall-plus-missing-file case has no reason to exist.

The "(N times)" suffix probably comes from the transport posting "Could not open the Device" to the message sink on every attempt, with the sink then folding the repeats into a count. The transport is losing its sink and owner: `BulkWrite` takes only the buffer and length, and the transport tests no longer expect any message. Reporting therefore moves up to the caller, which prints one "Could not open the Device" line followed by the cause. The access-denied case keeps its LIBUSB_ERROR_ACCESS text. I only pin down that it mentions the udev rules, rather than the exact README path, so the wording can change without breaking the test.

The unplug-after-first-block case shows the same confusion from the other side. Once a block has gone out, a vanished device is a transfer failure, not an open failure. It should exit 5, say the emulator "was unplugged", and report how far the download got. The unplug-during case should use the same "was unplugged during the transfer" wording instead of "went away", so both paths read alike. The busy case changes too: it now expects exit code 5 and the text "busy: another program is using Ezusb-0 (USB 1-1". I still need to check where the exit-code mapping decides this, so that busy is handled deliberately and not by accident.

The progress summary becomes a line of its own, prefixed with the command name. For a write it says "1 of 2 blocks written; the emulator now holds a mix of the old and the new image", which tells the user the target is inconsistent. For a read it says "0 of 1 blocks read; nothing was written to OUT", which matches the existing check that no partial out file is left behind. The stall text gains "check the target's power, then unplug the emulator and plug it in again", in both the `auto` and `write` expectations.

Other places have to move with this. Some of the operations tests now download through a session that owns the image buffer instead of calling `CEmuLink::Download` with a result struct and a load string. The plain link `Download` returns an `EEmuResult`. `UsbIdsFromEnvironment` can also report a malformed TARVEX_USB_IDS entry by name, where before it fell back to the built-in list without a word. The CLI probably ought to print that warning, and I need to confirm that it does.

The tests should pin down the following. The log stays empty when `auto` cannot read its file. A failed stop leaves exactly one logged transfer. Open failures carry no repeat count. The unplug-after case exits 5 with both the unplugged wording and the mix-of-images line, and two logged transfers. The read case leaves no output file. Exact messages stay exact where the wording is settled, and substrings are used only where the details are allowed to change.